The phantom family only ever places wall faults in the left ventricle, so we cannot tell whether right free-wall faults are found. Add a second tuning split and a second test split that reach the command line by name. They should put some faults on the right free wall. The existing splits must keep producing the hearts already reported from them.

Today FamilySplit has Tuning, Test and Retest, and splitName and parseSplit know only "tune", "test" and "retest". Every faulty heart gets its fault in the left ventricle. If I simply let the existing splits draw right free-wall faults, their random streams would shift. The tuning and test hearts that results were already reported on would then change. So I add two more enum values, Tuning2 and Test2, named "tune2" and "test2". Each draws from its own seed base, and only these two pass the flag that lets drawParams spend an extra chance on a right-ventricle fault. Probably the extra draw has to happen only when that flag is set, so the original splits consume exactly the same random numbers as before.

The header comment and the splitName comment need to list the new splits. The test should cover several things. No seed may be shared across all five splits. The first tuning split must still give its earlier heart at index 2: the same left fault, sector and rotation, and no right fault. Test2 must give at least one right free-wall fault within its first dozen hearts. parseSplit should still reject unknown names. Whether any switches over FamilySplit elsewhere need the new cases still needs a look.